The tab captions that mean "loading", "default", "blank page" and "server not found" are spelled out as Chinese string literals in several places: the main window's tab handling, the title-to-caption rule, and the load-failure description. The main window decides whether to reuse the current tab by comparing its caption against its own copies of those strings. If one copy is edited and the others are not, tab reuse quietly stops working and nothing warns about it. Each caption should be defined in one place, and every part of the program that sets or checks these captions should use that definition.

Right now the main window keeps an anonymous namespace with four QStrings for loading, default, blank page and server not found. OpenInTab compares the active tab's caption against the blank, not-found and default strings to decide whether a new address can reuse that tab, and if it can, sets the caption to the loading text. ShowDefaultPage and the about:blank branch of OpenInTab set both caption and hint to the default text. The caption producers live elsewhere, though. TabCaptionFromTitle returns "空白页" for about:blank, and DescribeLoadFailure returns "找不到服务器" as the caption for an unreachable server. The reuse check only works because the two sides happen to agree character for character. Nothing enforces that match.

I'll move the caption strings into the shared tab-text rules header as kLoadingCaption, kDefaultCaption, kBlankCaption and kNotFoundCaption. The error pages and the title rule will return those constants, and the reuse decision becomes a single predicate, IsReusableCaption, next to TabCaptionFromTitle. I could have the main window include the error-pages header to get the not-found text, but that would tie tab logic to error rendering and still leave the blank text duplicated. A rules module that both sides can include is the right place for the constants. The predicate has to keep exactly the same set as today: default, blank and not-found count as reusable, and loading does not. Otherwise a tab that is still loading could be hijacked. The Keep exclusion stays in OpenInTab.

Tests should check that TabCaptionFromTitle on about:blank gives a caption IsReusableCaption accepts. They should check the same for DescribeLoadFailure's caption on an unreachable-server error, and that kLoadingCaption is not reusable. A truncated 20-plus-character title should also not count as reusable. I still need to grep for any other stray copies of these literals.